In the view, every wheel event counts as a full zoom step, whatever its size. A touchpad sends many small scroll events, so one light swipe zooms several steps. Zoom should move one step per wheel notch, with a touchpad's small turns adding up to notches.

Right now wheelEvent reads angleDelta().y() and, in ViewMode, sends keyPressed with ZoomIn or ZoomOut whenever the value is non-zero. That works for a mouse wheel, where each event is one notch of 120. A touchpad or a fine-step wheel sends many events with small deltas, though, and each of them fires a whole zoom step. I'll keep the turn that hasn't been used yet in a new member, wheelTurned, zeroed in the header. Then I send one zoom key for each full 120 gathered, in either direction, and leave the remainder for later. I loop instead of sending a single step, so an event of two notches still gives two steps. Outside ViewMode I return before adding anything, so turns made in other modes don't pile up.

For tests, the keys helper should gain a "wheel:N" token that sends a QWheelEvent of 120·N. The row description should also report the scale once it leaves the fitted value, so a wheel row can check that the exact number of steps was taken. Whole-notch deltas are what the helper's wheel token produces. Whether half-notch events add up across calls is probably worth a direct test too.